Setting up the row walker for each triangle in the AVX2 rasteriser costs more than it should. Its per-edge bound set-up stalls on small triangles whose edge directions vary from one triangle to the next. This set-up should be cheaper, and every triangle must still produce exactly the same pixels as it does today.

In RowWalker::boundOf, the divisor comes from a nested ternary: step if positive, -step if negative, 1 if zero. That is effectively two data-dependent branches. The sign of step for the third edge depends on the triangle's shape, so the predictor can't learn it and we pay a mispredict per triangle. I'll take the magnitude with a single conditional negate that the compiler can turn into a select. Then I'll add (magnitude == 0) so a zero step still yields 1. The result is identical for every step value, including zero. The most negative int64 overflows on negation under both forms, so nothing changes there. A plain abs plus a separate zero branch would keep a branch, so I'm folding the zero case in arithmetically.

Separately, in rasterRows8 I'm constructing the RowWalker before the magnifiedEverywhere test and passing it into walkRows8 by reference, rather than building it inside. Its wider loads of the box wait on set-up's narrower stores draining, so starting it earlier hides that wait. A test should check that the divisor, quotient and row-step values match the old formula for positive, negative and zero steps. It should also check that triangles of both windings rasterise to the same pixels.